If the program is killed partway through restoring the database from a backup, or while it is making a backup, it leaves files behind. Today nothing deals with them at the next start. A half-finished restore can leave the user without the right file, and partial copies pile up. Also, nothing stops one program from opening the database while another is replacing it with a restore. When the database is opened and nobody else is using it, these leftovers should be settled and the user told what was done. A file that is currently being restored should be refused with a clear message.

Right now DrillDatabase::open() checks that the path is not a folder, then either checks the existing file or creates a new one. It never marks the file as in use. So a restore running in another process can swap the file out underneath an open connection. It also has no chance to clean up what an interrupted backup or restore left beside the file.

I'll hold a per-file lock for the lifetime of the DrillDatabase, kept in a unique_ptr to a forward-declared FileUseLock so the header stays light. In markInUse(), if the exclusive lock can be taken without waiting, no other program has the file open, so the leftovers are surely stale. Only then do I call Leftovers::settle and keep its sentence in m_notice for the caller to show. After that I take a shared lock, waiting up to m_busyTimeout. If that fails, I refuse with Problem::InUse and say a restore is under way. If the lock cannot be used at all, I carry on without marking rather than block the user. The restore itself has to open its staged copy without taking this mark, or it would lock itself out, so the constructors get a UseMark argument that defaults to Held. I also expose busyTimeout() so the restore side can probably reuse the same patience.

Settling can create or remove the main file, so open() has to check existence again after marking instead of trusting the earlier QFileInfo. Tests should cover several cases. A second holder must make open() fail with InUse. Leftovers from a cut-short restore must be settled and reported in notice(). notice() must be empty when there is nothing to settle. UseMark::None must skip both the lock and the settling.